The interrupt tests repeat the same shell plumbing in more than one place. The stack search entry test and the string mode long-line test each build a command that starts the binary in the background, sleeps, sends SIGINT, waits and records the exit status. Each then reads the console and parses the "Lowest AI found" index by hand. The copies are already drifting in how they parse and report. The wanted outcome is one shared way to run an interrupted program, with failures that print the console output.

Right now InterruptWritesAPathwayWithoutSteps builds the background-run-then-kill-INT command inline. It asserts that std::system returns 0, compares status.txt with "2\n", and looks for "\nInterrupt signal received. Lowest AI found: " with rfind. It then uses stoi to get the index. The string-mode test does the same with a slightly different marker and a 0.5 second sleep. I'm adding a helper next to runProgram that runs the command, fills a runResult with the status and the combined console output, and hands back the parsed index. It also deletes console.txt and status.txt afterwards, so that later reads of the folder, such as the empty grid4x5Out check, see only the program's own files.

Edge cases. If std::system fails, the helper returns a default runResult, so the status check fails rather than aborting the test. If the marker is missing, lowest becomes -2. That fails EXPECT_GT(lowest, 0) here and EXPECT_GE(lowest, 0) in the string test, and both print r.out. That replaces the old ASSERT_NE on the marker position, and it also stops stoi from throwing on a bad read. The test still has to pin down exit status 2, the index bounds (above 0 and at most 30 for grid4x5), a trailing newline on the console, the empty Out file, and the empty "duplicates" array in the pathway.